The shared game code (private-file reading, the game client, seats, views, answers, key handling, the default port and the unrefereed-game line) still sits in the global namespace beside the front-end's own names. It should be gathered under one namespace so that the front-end is clearly a client of it and names cannot clash. Every caller, including the resume check, has to keep working as before.

The shared names are moving into a core namespace, and each use outside it now has to be qualified. resumable_game reads the server pid and gives up if that process is not running. It then reads the private key file with a 64-byte limit, opens a client on the loopback address and default_port with a three-second timeout, and tries the solo, pair-1, pair-2 and host seat files in that order. It returns the first mode whose seat gets an ok view with no winner. All of that stays the same. What changes is that PrivateRead, read_private_file, GameClient, default_port, Seat, seat_from_text, ViewReply, get_view and Answer each get a core:: prefix. Mode, read_text, running and ProcessId stay unqualified, which suggests they belong to the front-end, but that needs a look.

I am qualifying each name rather than adding a using-directive, because a using-directive would bring the clash risk right back. The qualified GameClient line gets longer, so its continuation indent moves to line up again. Other callers, such as the menu's take_key and unrefereed_game_line, are being qualified in the same way. The build itself is the main check. After that, a test should confirm that a live server with an unfinished game still resumes in the right mode, and that a stale pid, a missing key or a finished game still returns nothing.